The JPEG 2000 decoder's handling of two component layouts needs checking and fixing where wrong. The first is luma plus colour-difference components subsampled horizontally only (4:2:2 style). These should convert to correct RGB using the usual full-range conversion. Mid-range values should come out within one step of the expected colour, not just "roughly red". The second is a JP2 image with an alpha channel. The alpha must line up row for row with the colour pixels, including the image's bottom-up row order. Wrong results here show up as colour casts or as transparency that is mirrored vertically.

The current test only covers 2×2 subsampled luma and colour difference, with Y 76, Cb 85 and Cr 255. It expects pure red within a tolerance of 2. Cr at 255 drives red to the top of its range, so red, green and blue are all clamped or near clamped. A wrong coefficient or a wrong chroma lookup could still land on 255/0/0. The test also never uses a layout whose horizontal and vertical subsampling factors differ. Code that assumes dx equals dy, or indexes chroma with the wrong factor on one axis, would pass unnoticed.

I want the YCC case to use dx 2 and dy 1 for both chroma components, with unsaturated values: Y 128, Cb 100, Cr 150. Full-range BT.601 gives about 158.8 for red, about 121.9 for green and about 78.4 for blue. So the test should expect 159, 122 and 78 with a tolerance of 1. Nothing clamps, so each coefficient and the chroma offset of 128 matter. The sample point stays (5, 5) in an 8×8 picture. If the decoder derives the chroma column from x / dx and the chroma row from y / dy, it reads a valid sample. If it wrongly applies the horizontal factor to rows, or uses a single factor for both axes, it probably gets the index wrong. The decoder then needs to handle unequal per-axis factors. That path needs a look, together with its rounding.

The alpha case has a similar gap. The alpha depends only on x today, so a vertical flip goes undetected. I'll make it x·100 + y·10. GetPixelColor in this file treats row 0 as the picture's bottom, and AlphaGet should follow the same convention. AlphaGet(2, 0) should then read picture row 2 in a 3-row image, giving 220 rather than 200. If the alpha copy currently writes rows top-down while the colour is stored bottom-up, it has to flip rows to match. I'll keep the checks that the bitmap stays 24 bpp and that alpha is valid.

The other cases in this test, greyscale and two plain components as two frames, stay as they are. The new assertions pin down the exact conversion and the alpha row order. They should not depend on chroma interpolation, because the chroma planes are uniform.